A SELECT on one table with ORDER BY always reads every passing row and sorts them, even when an index on the table already holds the rows in exactly that order. It should run either way without a full sort. That includes an index of the opposite direction, walked backwards. Under TOP, and when no condition is left to evaluate, it should read only the first rows. The result must not change: rows with equal keys still come in table order, and the index must not impose its own record-ID order on them.

The select runner currently calls ReadRows and then OrderedRows, so every ordered result is a full scan followed by a sort. It can use an index only when the ORDER BY columns are all direct, non-blob columns and match the index's key fields exactly. For string keys, the index's case rule must also match the query's NOCASE. If every per-field direction matches, I walk the index forwards. If every direction is the opposite, I walk it backwards. A mix means no match. Under TOP with no remaining condition, I read only the first rows along the index, one look-up each, up to a cap. Above that cap, reading the table in slot order is cheaper.

Ties are the trap. The index holds equal keys in record-ID order, but the sorted path leaves them in table (slot) order, and a deleted record's slot can be reused by a record with a later ID. A walk along the index therefore has to reorder each run of equal keys back into slot order. A backward walk must also not flip the tie order. I am inclined to fold the reading and ordering into one CollectRows, so StreamInto gets its order from a single place.

The test sets up exactly that case. It appends "martin", deletes "Zola", and appends "MARTIN", which takes Zola's slot with a later ID. For each WHERE clause, direction and TOP, it compares ORDER BY LName NOCASE, which can use the index, against ORDER BY UPPER(LName) NOCASE. UPPER makes the key computed, so that query probably always sorts. It then pins the TOP 2 DESC tie order directly. While I'm in the file I'll also move the fixture include into alphabetical order.